The way a new pupil's state is set up is written out in full in two places: the registration card's enregistrernouveau and the group import. Likewise, "nobody is the pupil at work" is spelled out after import and after moving pupils. These copies can drift apart, so a pupil imported could start differently from one registered by hand. I want a single definition of each.

Today enregistrernouveau fills etat field by field. It sets the first and last names, a 505-character '#' etatlecons, and a cleared lignehistorique. reprisepermise is -1 or 0 from Option1[0]. It also sets the sequence number, zero item and progression, a 0.25 penalty and empty resultatsitems, then calls filesequence. The import loop repeats exactly this with reprisedefaut in place of the option. The import and deplacereleves end with identical five-line clears of the pupil fields and sauverfichier. I'll put nouveleleve and oubliereleve in the pupil-file module next to deplacereleve and declare them in its header. That module then needs the sequences header, and the import file can drop it.

Reprise stays a parameter rather than being read inside the helper, because the card uses its own checkbox and the import uses the default. Sequence comes in as int and is narrowed to int16_t as before. The helper writes no file. The card still calls nomfichier and handles saving under the group lock. A test should check that a card registration and an import give identical etat for the same names and sequence.